When the clock is set forward over a Weekly or Daily copy's moment and then set back before it, the miss is already recorded and told. It should be taken back so the last-run record returns to good, and the tests should check this.

The test's Schedule fixture wires AutoCopy's memory so it can watch what is recorded. Of the misses, today it keeps only the due moments told as missed and their lines. AutoCopy is gaining a callback that reports the last few misses as taken back when the clock goes back before them. Unless the fixture records those calls, the story table's new column for the expected number taken back has nothing to compare against. So I add a takenBack counter and hook the callback to it.

The callback should count only a take-back that fits what was told. Its due moment must equal the latest miss, and its count must not exceed the misses not yet taken back. Anything else must fail the test. A failing QCOMPARE inside the lambda would only return from the lambda, not stop the test. So I set takenBack to a large negative value instead, and the test function's comparison catches it.

The rows should pin three cases. A day forward and then back gives one miss taken back. Setting the clock forward over the moment and leaving it gives none. A miss made while asleep, followed by setting the clock back, also gives none, because that miss was not caused only by setting the clock.